The hook's I/O helpers read the process environment on their own, deep inside the library. The log location comes from HOME on every append, the duration helpers take a variable name and look it up themselves, and the settings and override code do the same. So what the hook does depends on environment reads scattered through it rather than on one read at its entry point, and tests have to rewrite HOME and other globals to steer it. The entry point should read the environment once and hand the values down, and the helpers should act only on what they are given.

Right now `float_env_duration` takes a variable name plus a fallback and calls getenv itself. `append_log` works out where the log goes from HOME each time it runs. The tests follow that shape. The duration test sets `VREL_TEST_SECONDS` through `ScopedEnv` for every case and then unsets it to check the fallback. Each `AppendLog` test points HOME at the sandbox, and `NoHomeWritesNothing` sets HOME to empty and then to unset. Elsewhere the override judge writes its records straight into the hook log, and the pr-wait settings loader reads HOME too.

The underlying problem is hidden input. A helper that quietly consults the environment can disagree with what the entry point believed when it started. It also forces every test to mutate process-global state. I want the road to read the environment once and pass plain values into the library.

For durations, the simplest form is for the helper to take the raw value, a nullable C string, in place of the name. The caller does the getenv and the parsing rules stay where they are. For the log, passing a home path through every `append_log` call would ripple into every call site. Instead the caller sets the log home once, with `set_log_home` taking an optional, and append uses only that. I considered a fallback to HOME when no log home has been set, but that would keep the hidden read alive. So an unset log home means nothing gets written. The override records follow the same idea: they go up on the evaluation as `override_records` for the caller, rather than being written as a side effect.

The edge cases need to be pinned down. For durations, the existing table stays: "inf" clamps to 86400s, "0x10" falls back to 2s and "1e3" gives 1000s. A null value has to fall back to the default, so 0.25 gives 250ms. Now that the value arrives as bytes and not through the environment, a non-Unicode value such as "\xff" should also fall back, to 2s with a 2.0 default. For the log, the important case is HOME pointing at a real sandbox while the log home is nullopt. Nothing may appear at the log path, which proves the environment is not being consulted. Empty and missing homes in the settings loader should both give the NoHome error.

Several other places have to move with this. The tests need a scoped helper, `ScopedLogHome`, that sets the log home for one test and probably restores the previous value afterwards, so tests don't leak into each other. Every `AppendLog` test that used to point HOME at the sandbox switches to it, including the rotation and lock tests, the batch test and the non-regular-file test. The rule tests drop their private HOME and their hook-log reader and compare `override_records` directly. The override tests build requests with `OverrideRequest::from_values` and collect records into a vector. The settings loader takes the home as an argument and can hand back the settings text it read. All the real callers of these functions still need checking so each one passes the value the road read.

In this file the tests should pin down three things. The duration parser works purely on the value it is handed, including the null and non-Unicode fallbacks. Appending, batching, rotation and lock timeouts still behave the same under an explicitly set log home. And with no log home set, nothing is written even though HOME names a usable folder.